The SDK server tests never check that a running server answers multicast discovery queries. Add a test that a client finds this server's own port by multicast. Another SDK server on the same host may also answer, and that must not confuse the result.

The SDK server tests cover start, stop and second-instance behaviour, but nothing in this file checks that a started server answers discovery queries. A client program's test could only see that some server answered. Here I know which server I started, so I can look for its exact port, server->Port(). I'll include the discovery header and use CDiscoveryClient, querying with kSdkServerIdentifier.

Multicast can lose datagrams, and the server's responder may not be listening yet right after Start(&manager). So one query is not enough. I'll send up to 20 queries. After each one I drain every announcement that arrives within 500 ms and keep going until one carries this server's port. Answers from other servers on the host just get skipped. I create the finder before starting the server so it is ready early. The test then pins down only that our port shows up among the answers, nothing about how many servers reply.